Loading a damaged or hostile state file can make the reader trust sizes it cannot back. A blob length past the end of its section is refused only while checking, not while loading. A stored item count can make the loader build huge containers before failing. Reading should refuse such states early.

Today StateArchive::Blob refuses a length longer than its limit. It tests the length against what remains of the section (sectionEnd - pos) only inside the Checking() branch, so a plain load goes on with a length the section cannot hold. I move that test up next to the limit test, so it applies to every reading pass. Saving is still exempt. Counts have the same weakness. Length only bounds the value by `limit`, and a caller that resizes a vector to that count can allocate a great deal before the data runs out.

Rather than have every serializer compare sizes itself, I add Count(saved, limit, leastBytes). It calls Length and then fails if count times the least size of one item exceeds what is left. I widen the product to uint64_t so it cannot wrap, and I skip the test if Length already failed. Callers that read item counts probably need moving to Count, and that still needs a look. Tests should cover a load whose blob length runs past the section, a count too large for the remaining bytes, and a count that exactly fits.